The memory and size tests for the picture and Ogg loaders build their picture fixtures in two steps: one helper makes an all-black PNG in memory, another writes it to the temp directory under a hand-picked name. Each case has to spell out both steps and invent a file name, so the case table is noisy. The probe routine also doesn't say why pictures are loaded without the app being created. I'd like the fixture to be one call that yields a ready file path, the case table kept short, and that reason stated in place. Test behaviour and expected messages must not change.

Today `blackPng(side)` encodes a 1-bit grey, all-black image with lodepng and returns the bytes. A separate `write(name, bytes)` puts them under `::testing::TempDir()` via `SoundMedia::writeFile` and returns the path. The case table calls both, for example `write("huge.png", blackPng(23171))`. The only callers are those two picture cases, which always write the result straight to disk, so the bytes-only return buys nothing. The "picture, memory short" entry even has to wrap across three lines.

I'll fold the write into the encoder. `blackPng` will return a `std::string` path and derive the file name from the side, so 23171 and 4000 give two different files. Two calls with the same side would reuse the same name, but the content would be identical, so overwriting is harmless. A caller-chosen name would keep the extra parameter for no gain, since side already tells the fixtures apart. The comment above the helper changes to say it writes the file and returns its path. `write` disappears, and the Ogg fixture keeps its own path handling through `SoundMedia::writeOgg`.

In `probe`, the `MainClass` is created only when `what` is not "png", using a default-constructed `unique_ptr` and a later `reset`. I'll initialise it in one expression with a conditional, with `nullptr` for pictures. The conditional's type becomes `MainClass*`, and direct initialisation satisfies the explicit `unique_ptr` constructor. The missing piece is the reason, which I'll put in a comment. Starting the app brings up audio and GL threads. Their memory would count against the `setrlimit` allowance and blur what the 96 MB picture case measures.

I'll also drop braces from the short `if`/`else` branches in `probe`, and make the usage comment say that an allowance of 0 means no limit, which matches the `allowanceMb > 0` check. The `Image image(bytes, size);` branch is then a declaration as the whole substatement. C++ allows that and treats it as its own scope, so the image is still built, decoded and destroyed right away, which is all the probe needs. The `wide` path and the Ogg `loadSound` path are unchanged.

No new test is needed. The existing `Hostile.EndsWithMessageAndStatusOne` cases should run with the same arguments and expected outputs: "ASSERTION FAILED: " for the 23171-wide picture with no limit, and "#### Program cannot continue." for the 4000-wide picture under 96 MB and the long Ogg under 2 MB. If those still pass, the fixture and probe rework has kept the behaviour. It is also worth confirming that both PNG files still land in the temp directory.